When several harvest workers reach the same company, say through repeated listings across result pages, the result list gets one row per worker. Each company id should appear only once per harvest, checked and appended atomically, until the list is emptied. Blank ids must never count as repeats.

Right now ResultList::append_company takes the mutex, emplaces a row, and numbers it with the count. Nothing records which ids have already been listed. A caller could check for an existing row first, but that check and the append would happen under separate lock acquisitions, so two workers could both pass the check. Scanning the rows also fails because a row can be cleared or deleted, and I want that company to stay "seen" for the rest of the harvest.

So I'll keep a set of ids under the same mutex. The new entry point inserts the id into the set, returns 0 with no row if the id was already there, and otherwise shares a locked append helper with append_company. Blank ids skip the set entirely. The set is cleared only in delete_all_rows. The test should run threads appending the same ids and check that there is one row per id, with numbering in append order. It should also check that a cleared row still blocks its id, that blank ids keep appending, and that emptying the list resets the set.